GETBULK currently walks only the first repeating binding, and any further repeating bindings in the request are ignored. Managers expect RFC-style rows instead: each row takes one step for every repeating binding, in request order. Bindings that reach the end of the MIB view should be reported with endOfMibView. Without this, multi-column table walks return wrong or incomplete answers.

Right now bulk_repeat takes a single starting binding. It walks it up to max_repetitions steps and stops once the output is full or the view ends. If the view ends before anything is yielded, it answers the start OID with endOfMibView. Otherwise the end is silent. Every repeating binding after the first is dropped. The header comment documents this limited behaviour, so the comment has to be rewritten along with the implementation.

The plan is to keep one column per repeating binding. Each column remembers its own last name and whether it has ended. Each row does one GETNEXT step per column, in request order. A column that has ended keeps answering its last name with endOfMibView. Once every column in a row has ended, that row is the final one. I bound the number of rows up front to whole rows that fit in the remaining output, so the answer never ends on a partial row. Any non-end error aborts, as it does today. A non-repeater at the end still echoes its requested OID.

The unit tests need to cover several cases. A single repeater now gains a trailing endOfMibView row, so the count goes from 5 to 6 and the log line changes with it. With two repeaters the output must interleave columns, and the column that finishes first must repeat its last name. max_repetitions must limit the number of rows. The UDP test should also expect the final endOfMibView binding.